When a file is dragged out of the waveform view, the status always says "WAV READY" once the drag ends, even if no window accepted the drop. Users need to know whether a target really took the file, and to be told plainly when nobody took it.

Today SystemFileDragSource hands the file URI to juce::DragAndDropContainer::performExternalDragDropOfFiles and passes our no-argument finished callback straight through. JUCE only reports that the drag finished, not whether a drop target accepted it, so the view's callback cannot tell the two cases apart and always sends wavReady. The real answer has to come from a source that speaks XDND itself. The view will use that XdndFileDragSource, and this JUCE-based source becomes its fallback.

The callback shape changes first: ExternalFileDragSource gets a Finished type that takes a bool dropTaken, and every implementation and test double has to follow. Here the bool cannot be known, so I wrap the callback and report true. That keeps this source's behaviour the same as before, and I say in the class comment that every finished drag counts as taken. I also guard against an empty finished. In the view, false maps to a "DROP NOT TAKEN" status. Tests should pin down both outcomes and check that the file still exists after an untaken drop. The on-screen test now needs a real drop target window, so that "WAV READY" only shows up when a drop actually lands.